The recording fake NDI runtime our tests link against has grown more verbose than it needs to be. Sender creation, video sends, tally polling and connection metadata each copy fields into the recorded call with step-by-step null checks and temporaries, and a dedicated sender struct exists only to hand out unique addresses. I want the file compact and easy to read next to the tests that depend on it. What it records, what it returns and how it reacts to scripted failures must stay exactly the same, including when it is passed null pointers.

Today the fake records each NDI entry point into a FakeNdiCall and then hands it to record(). NDIlib_send_create builds the call field by field inside an if on settings, allocates a FakeSender{0} unless sendCreateFails is scripted, and returns that pointer. The send and destroy paths only use the pointer as an identity, so the struct is just a way to get an address of its own. A heap int does the same job, and destroy then deletes it as an int. Pairing new int with delete of an int* keeps allocation and release matched.

For creation and for connection metadata, I can build the whole call in one designated initializer and fold each null check into its field: s && s->p_ndi_name ? s->p_ndi_name : "", s && !s->p_groups, and so on. There is one subtlety. When settings or metadata is null, the old code left those fields at whatever FakeNdiCall defaults to. The new code writes an empty name or text, false flags and zero length or timecode. These probably match the member defaults in the header, but I still need to check that before I claim the two behave the same. The initializers must also list fields in declaration order, or designated initialization will not compile. That order is worth confirming too.

The video path has the most to simplify. At present it copies the frame, works out rowBytes and stride as ints, hashes, and, if keepPixels is scripted, resizes the pixel buffer and memcpy's each row. I plan to do the sizes in size_t, hash with the same arguments cast back to int, and append each row with insert. That removes the need for cstring, and utility takes its place for std::exchange. The edge cases to keep are these. A zero line_stride_in_bytes means tightly packed rows. A null frame sets frameNull and records no frame. A frame with null data or a non-positive size still has its header copied, but gets no hash and no pixels. I will copy the frame after the pixel work rather than before it. That is harmless because the copy does not depend on the pixel work.

I am folding the keepPixels check into the loop condition, so scripted() now runs on every check of the loop, once per row plus one final time, instead of once per frame. I need to confirm that scripted() takes the state lock briefly and does not block. If a test toggled keepPixels in the middle of a frame, the result could differ, but no test should rely on that. If it turns out to be costly, I will hoist the check into a local.

For tally, std::exchange swaps reportedTally for the current tally and gives back the previous value. I then compare program and preview against that previous value. That is the same report-a-change-once rule the explicit changed flag implemented, and it still runs entirely under the mutex. The FAKE_NDI_OMIT_GET_TALLY guard stays around the function.

Tests should pin what the refactor could quietly change. A padded stride with keepPixels on must record tight rows and the same hash. Zero stride must be treated as packed. A null frame must set frameNull. A scripted create failure must record a null instance and return null. Null settings and null metadata must still record the expected empty values. A second get_tally with no change in between must return false.